On machines where the vector dispatch lands on the scalar or emulated 128-bit target, the voice bank's lane renderer still runs, using vectors of one lane or emulated lanes. That path is slower than rendering the voices one by one, and it keeps the renderer full of one-lane special cases. The wanted outcome: on those targets, the bank renders voices individually with the existing per-voice loop, with identical audio. The header should tell callers when nothing was rendered. It should also state the real limit on sample positions.

Today `RenderBank` is compiled for every Highway target, HWY_SCALAR and HWY_EMU128 included, and it always renders. To make the scalar build work, the code carries `kN == 1` branches in several places. `Widen` and `Narrow` check `MaxLanes == 1` and promote or demote the whole vector instead of splitting it into halves. `Lagrange` runs one half instead of two. `RenderMode` skips `ReadInside` entirely when `kN == 1`. `VoiceBank::Render` calls `RenderLanes` whenever `vector_` is set and then copies the positions back. It has no way to learn that the vector path would be worse than its own per-voice loop.

The cause is that neither target has a real vector unit. On scalar, one lane at a time adds the cost of lane bookkeeping, transposes and gather-style reads and gains nothing. EMU128 emulates its lanes in plain code. For both, the per-voice loop in `VoiceBank` is the better path. The fix needs `RenderLanes` to be able to decline.

I'll have `RenderBank` return bool, and likewise `RenderLanes`, which forwards the dispatched result. Under `HWY_TARGET == HWY_SCALAR || HWY_TARGET == HWY_EMU128`, `RenderBank` becomes a stub that returns false. The real body sits in the `#else` branch and returns true after the mode switch. `VoiceBank::Render` then folds the call into its condition. If `RenderLanes` returns false, it skips the position copy-back and falls through to the per-voice loop, so nothing is written to `out` twice. The alternative of leaving the dispatch alone and capping targets elsewhere would push target knowledge into callers. Keeping the decision inside the per-target code means `HWY_DYNAMIC_DISPATCH` settles it on its own.

Once the one-lane build is gone, the `kN == 1` branches are dead. `Widen` and `Narrow` can work directly on `VF` and `DF`, always splitting and recombining halves. `Lagrange` always does both halves, and `ReadInside` is always tried first. This relies on `DF` having at least two lanes on every remaining target. That is probably true, but I should check it against `VoiceLanes::kBlock` and the narrowest remaining target.

I'm also removing `DivideBySix`. It applied only at eight or more double lanes, and it rests on a careful argument about the residual being exact. I'd rather use plain `Div` by 6.0 everywhere: it is exactly rounded by definition, and it removes a subtle path that only the widest targets ever took.

I'm correcting the header's position bound while I'm there. The index conversion adds 8388608.0f, which is 2^23, and subtracts the exponent pattern 0x4B000000. That only yields the right integer for values below 2^23, so the old "below 2^31" claim overstated the limit.

Tests should pin down three things. First, with dispatch forced to scalar (for example through `CapVectorTargets`), `RenderLanes` returns false and `Render` output matches the per-voice path. Second, on real vector targets, all four modes still match the per-voice renderer sample for sample, quadratic mode especially now that its divisions go through `Div`. Third, track positions are written back only when the lanes actually rendered. I should also grep for other callers of `RenderLanes`, which now return a value that must not be ignored.